Pair flagging in interval solving is relative only. A pair is flagged when its chi2 exceeds `pair_limit` times the median pair chi2. With many pairs, or with variances estimated from only a few dumps, ordinary noise crosses that bar and good baselines get flagged. Pairs should be flagged only when their chi2 is also beyond what noise alone plausibly reaches in that interval.

Today `solve_interval` takes the median of `q.pair_chi2` and flags any pair without a flagged antenna above `opt.pair_limit * pair_median`. When the median is small, or when the variances come from few dumps, that multiple is not large compared with the real noise tail. Over many pairs some pair crosses it by chance. I want a second, absolute floor. Each pair's chi2 has two degrees of freedom, so chi2/2 follows F(2, nu) when the variances have nu degrees of freedom, and its tail is (1 + 2x/nu)^(-nu/2). I spread a false-alarm chance of `pair_false_alarm` (1e-3 by default) over the number of pairs, Bonferroni style, and guard the count with max(.,1). Then I invert the tail. When nu is 0, meaning exact variances, I use the exponential limit -log(alpha). I scale by max(chi2dof, 1) so an interval that fits poorly overall does not flag everything. The threshold is the larger of the old relative bar and this floor.

That requires a `nu` field in IntervalData, defaulting to 0. The callers fill it from their dump counts as 4(n-1)/3, for noise taken from successive differences. The reason text keeps its "pair i-j flagged: chi2 ..." form, but the summary grouping should key on " flagged" and split on ": ". A test should check that pure-noise data at a given nu flags about alpha of intervals, and that a strongly corrupted pair is still flagged.